The progress time this wrapper prints (the ffmpeg_release_time marker) follows ffmpeg's out_time. That value belongs to whichever stream is furthest along, and when the output has sound and video that stream is the sound. The sound runs ahead of the video encoder's look-ahead by a second or more, so the shown time claims more work is done than really is. The shown time should instead follow how far the video has actually been encoded. It must not fall far behind out_time, it must still reach the true end, and it must behave as today for sound-only output or a cover picture.

Right now showTime computes shownUs_ as timeOffsetUs_ plus outTimeUs_ scaled by timeScale_. It keeps the larger of that and the previous value, so the time never goes backwards. outTimeUs_ comes only from the out_time_us lines in ffmpeg's progress output. For a file with audio and video, out_time follows the audio, which runs ahead while the video encoder holds frames for look-ahead. So the shown time says more is done than really is.

The progress blocks also carry frame=, the count of video frames written. Frames divided by the output video's frame rate gives how far the video really is. ffmpeg does not put the rate in the progress output, but it prints it in the output stream listing on the log side, for example "  Stream #0:0: Video: h264 ..., 25 fps, 12800 tbn". The relay already hands me each log line, next to watchForDuration. I will add a watcher for the frame rate. It waits for a line starting with "Output #", then takes the first "  Stream #" line that contains ": Video: " and reads the number before " fps,". It skips lines with "(attached pic)", because a cover picture has no frame rate to count by. Any value that is not a clean number, or is not between 0 and 1000, is rejected and leaves the rate at 0.

I could simply replace outTimeUs_ with the frame-based time, but that fails in two ways. With a variable frame rate the frame count can badly understate progress. And at the end a frame-based time might never reach the full duration. So encodedUs() returns outTimeUs_ when there is no known rate or once "progress=end" has been seen. Otherwise it clamps the frame-based time between outTimeUs_ minus 3 seconds and outTimeUs_. Any real look-ahead is smaller than 3 seconds, so a larger gap means the frames are not telling the truth. The upper clamp keeps the shown time from ever getting ahead of ffmpeg's own time.

The new state is videoFps_, frames_, inOutput_ and ended_. It has to be reset at the start of each attempt, next to killed_ and the new Diagnosis. Otherwise a rate or an end flag from an earlier try would carry over into a retry. ended_ is set when the progress= line is read, just before showTime runs, so the final marker uses out_time. Parsing frame= with strtoll and no error check is acceptable, because a bad value falls inside the clamp. showTime still takes the max with shownUs_, so the clamp can lower a value without the display ever going back.

A test should drive a fake ffmpeg script that prints an input duration, an output stream line and a series of frame/out_time/progress blocks, then compare the distinct time markers. With 25 fps video, 50 frames against 3.2 s must show 2.00. 60 frames against 9 s must show 6.00, held up by the 3-second floor. The end block must show 10.00 even with a lower frame count. At 0 frames the 1.5 s out_time must give 0.00.

The test also needs a few more rows. A rate of 29.97 should show that fractional rates parse. Sound alone and a cover picture must show the raw out_time values, 1.50, 3.20, 9.00, 10.00, proving they are unchanged.